The worksheet windows draw their preview and printed page by reading cards back out of the on-screen card list. Drawing therefore depends on widget state and can't be done for an arbitrary page, in a test, or without side effects. Previews and printed pages should be drawn purely from a page's data, with no changes to the window.

Right now drucken1's previewRoutine and pageRoutine are non-const, take only a Surface, loop up to cardCount() and call takeCard to get each entry. That ties drawing to whatever the window currently holds in its list widget. The base WorksheetFrame is moving to a page value (start, cards, sounds, family), and the pure virtuals become previewRoutine(Surface&, const WorksheetPage&) const and pageRoutine likewise. That means every subclass has to follow, or it won't compile. drucken1 and drucken3 just read page.cards[i]. drucken2 also reads page.sounds.

I keep the loop bounds exactly as they are: 0..cardCount(page)-1 in the preview and 1..cardCount(page) in the page routine, indexing i-1. I also keep all coordinates unchanged, so the output is identical. Entries become const references into page.cards, because nothing is modified. cardCount(page) is presumably bounded by cards.size(), and I should check that before indexing. A test should draw a hand-built page onto a recording surface and confirm that the calls match the earlier output for the same cards, and that the window's state stays untouched.